Device names and numbers come from the project file, and some widgets currently show them as rich text. A name that contains markup-like characters then renders as formatting instead of showing exactly what was typed. The project center window, its chart view, the project list and the dashboard should all show these strings literally.

ProjectCenter builds its project list, dashboard and chart view, and fills the list and dashboard from setDeviceList. It never sets the text format of the labels inside them. Qt's automatic format detection can then treat a device name that looks like HTML as markup. The same pass adds a PlainText helper in common, used by the main window, the dialogs and LabelElider, so I apply it here too. In the constructor I call it on the center itself and on m_chartView. The chart view is hidden at that point and is probably not a child in every case, so it is safest to name it explicitly.

The list and dashboard build their tiles and entries inside setDeviceList. Any labels they create there would miss a constructor-time pass, so I apply the helper to m_projectList and m_dashBoard again after they are filled. That call has to run on every reload. A test should load a project whose device name contains angle-bracket tags and check that the tiles and entries show it verbatim.